Resolving a clicked disc search hit back to its place in the catalog now sits inside the app's search command handler, checked by name, so it can't be used or tested without widgets. The shown-disc-hit record and that lookup should belong to the search feature, with the result windows using them from there.

Today the struct for a disc hit with its disc and category names at search time lives in qb::app next to the result model. SearchCommands::showDiscHit does the resolution itself. It finds the collection whose bar name equals categoryName through a local collectionNamed helper. It then checks the disc index and name, looks up the item key in the tree and compares the item name, and calls staleHit on any mismatch. That is domain logic tied to the UI layer. I move ShownDiscHit into features beside EntrySearchHit and put the lookup behind features::placeOf in a HitPlace header. It returns an optional place with collection, disc and key, and showDiscHit only forwards it.

Every user of the type has to switch to features::ShownDiscHit: the model's setDiscHits, discCell and storage, the list dialog, the result sheet, and the qualified signal and slot names qb::features::ShownDiscHit, which must match for Qt connections. Tests should cover placeOf: a matching hit, a missing category name, a disc index out of range or renamed, and an item node gone or renamed. Each of these but the matching hit must yield no place.